The image target sweep tool only measures detection. For each still view it reports whether the target is found and whether the first detection's pose lands within 3 px. In the interface, though, a still camera's first reported pose comes from the tracker, which starts from that detection and tracks the next frame. The sweep cannot tell us whether that tracked pose is still accurate. I want an opt-in mode that also tracks each detected view's next frame and reports a per-width and total count of views whose tracked pose is within 3 px. Without the option, the output should stay as it is now.

Today the tool authors a "photo" image target, renders still views across widths, rolls and tilts, and feeds up to --still-frames noisy frames per view to a DetectorNode until the first detection. For each width row it prints views, found and within-3 px counts, then totals and the mean detection time per frame. In the interface, the tracker takes over from the stored detection, and that tracked pose is what a still camera reports first. The sweep never exercises that step, so a detection that is accurate but tracks badly looks fine in the current output.

My plan is a new boolean option, --tracked. After a view's detection succeeds (errorPx >= 0), I construct a fresh RIRERI::TrackerNode on the same config and state and initialize it. I push the view's next frame through okaapi_test::PushCameraFrame, check precondition(), call process(), and read "photo" from getLatestTrackerData(). If its status is kTargetFound, I score it with the same AccuracyError used for detection. A fresh tracker per view avoids state carried over from earlier views. Afterwards I clear state.mTrackerNodeData, so the detector searches the next view afresh instead of seeing a leftover tracked target. I keep all of this in a small helper inside the anonymous namespace. The helper returns -1 when the target is not tracked or the precondition fails, which matches the errorPx convention.

The next frame needs its own noise. If I advanced frameSeed, the detected frames of later views would differ from a run without --tracked, and the two columns could no longer be compared. So I derive the seed as frameSeed ^ 0x80000000u and leave frameSeed untouched. The detection counts with and without the option should then be identical. The rendered truth pose is the same as the view's, since the camera is still.

Config also needs mTrackerImageTargetEnabled set. I set it unconditionally next to mDetectImageTargetEnabled. That is probably harmless to detection-only runs, because no tracker node exists without the flag, but it deserves a look: if the detector or state reads that flag, the baseline numbers could move.

Output changes only under the flag. The header gets a " tracked<3px" column. Each row and the total line print an extra %11d count, and the total line's detection timing is split off so the tracked column can sit before it. With --frames-out, detected views add "tracked X.XX" or "not tracked". Missed views don't get a tracked entry, and their trackedErrorPx stays at -1. The tracker's runtime isn't added to seconds, so the per-frame detection time remains a detection measure. The usage text gains the option and its description, and the CommandLine flag list gains "--tracked". While I'm touching the argument check and the options ternary, I'll rewrap them; their behaviour is unchanged.

To test it, I'd check that a run without --tracked prints exactly the previous columns. A run with it should show the same views, found and <3px counts as without. The tracked column should never exceed the found count for any row. The totals should equal the row sums. I'd also check that a view following a tracked one is still detected rather than served from stale tracker data.